When the app asks the desktop to open a URL that no handler accepts, the failure should produce exactly one readable stderr line. That line should start with the kestrova "could not open external URL" prefix and carry GIO's reason. Users and maintainers need to see why a link did nothing, without multi-line or empty noise.

The external-open path is `apply_url_policy` with `NavigationVerdict::open_externally`, which hands the URL to the GTK host and ultimately to GIO's default-handler launch. When no handler claims the scheme, the failure output needs to be a single clean line. I need to check how the current code reports it. It may print nothing, or let GIO's error message through with its own line breaks, or print a bare prefix without the reason. I'll make the opener take the GError message and fold it onto one line: strip or replace embedded newlines and end with exactly one trailing newline. The function should also return false so callers know the open failed.

For the test I'll create a real host with `host::gtk::create_host` and a default `HostConfig`. I'll use a made-up scheme, `kv-unhandled:thing`, that no desktop will handle, and capture stderr. The test asserts the call returns false and that the output starts with the prefix. It also asserts the output has content beyond the prefix and a newline, and that the only newline is the final character. I won't pin the wording of GIO's reason, since it varies by platform and version.